Today a download only compares the body with its expected size after the whole transfer is over. A server that keeps sending, or lies about the length, can fill the disk or run forever, and a trickling connection is never given up on. Downloads should stop as soon as they pass their published size or a cap. They should refuse up front when the published size exceeds the cap, give up when they stay too slow, and leave enough free disk space. Failures should name what was being downloaded.

DownloadOptions in this header has headers, progress, an expected_size and expected_digest that are only compared once the body is complete, on_head, and a stop token. The client's progress callback is only installed when a stop is possible. So nothing ends a download mid-flight except a stop, a timeout or a transport error. An endless body gets written until something else breaks, and the failure reads as "has N bytes, expected M". I want to add bounds to the options: max_size, minimum_rate (from transfer_rate.hpp), a what string for the failure sentences, and an ended_by_bound out-pointer. The pointer lets callers tell a bound from a transport or checksum failure without parsing the message.

Checking bytes in the write sink catches overgrowth, but it cannot catch a transfer that is merely slow. In the client I plan to generalise the progress hook so that a check runs about once a second, waiting included. That check covers the rate and disk floors. Size limits apply both when the length is announced in the head and as bytes arrive. An expected_size above max_size fails before any request. For the case where the body falls short, the old "has N bytes, expected M" sentence stays. The doc comment on download_to needs to say that the disk byte and inode floors are kept from the announced size up front and as the bytes arrive. Reaching a floor, or a full disk or quota, should read "not enough free disk space to download <what>".

Tests should cover an endless body against both a published size and a cap, a length announced above the cap, a published size above the cap that makes zero requests, and a drip feed under the rate. Each should set ended_by_bound, finish promptly, and leave the destination untouched.